When a barcode analysis decodes successfully, the document's file name is overwritten with the decoded code plus ".cod". The document then appears to belong to a file it was never saved to or loaded from. The window should still show the code's name, so the user can see which code was read and Save As can offer it as the proposed name. The document's real file name must stay as it was. A failed decode should leave both unchanged.

Today `CCodeAnalysis::Analyse` writes `m_strCode + ".cod"` into `m_pDoc->m_strFileName` when `Decode` returns no flags. `CMainFrame::FollowDocumentName` then notices that `m_strFileName` differs from `m_strTitledName` and retitles the window. So the window title and the document's identity are the same field, and a decoded code makes the document look like a file it never was. I want a separate document title, `m_strTitle`, on the document. It replaces the frame's own `m_strTitle`, so the analysis, the frame, Save As and probably the printer's doc name all read one place. `Analyse` sets only `m_strTitle`. `FollowDocumentName` copies the file name into the title only when the file name itself changes, as after an image read. Otherwise it shows the document's title on every idle pass. `SetTitle` sets the title on the document and calls `setWindowTitle` only when the text really differs, so the idle loop doesn't keep resetting it.

The analysis test should pin down three cases. After a clean decode, `m_strTitle` is "5410673004208.cod" while `m_strFileName` stays "SansNom.cod". After a barcode extraction error or a parity error, the title stays at its default, which the tests expect to be "Sansnom". I still need to check where that default is set when a document is created.